The default authoring steps are empty today, so a real run neither renders the menu page pictures nor turns them into menu streams. A DVD authored with the default steps has no working menus. Wire both steps to the real menu renderer and the menu video chain.

DefaultAuthoringSteps returns an AuthoringSteps with neither renderMenus nor makeMenuVideos set. The driver skips renderMenus when it is empty. Rendering needs more than the model and the folders: it also needs the titles' thumbnails and the settings that decide the render options. So I am widening the renderMenus signature to take a mutable MenuModel, the TitleList and the AppSettings, and updating the call in StartRun to match. The renderer is built from titles.Thumbnails() and MenuRenderOptions::FromSettings with the intermediate folder. Then it renders each kind from kMenuBackground through kMenuSelectedButtons inclusive.

For makeMenuVideos I reuse MenuVideoChain::Run, the same chain the new CLI menu command probably drives. I feed it the intermediate and tool folders, ApplicationFolder() and IsNtsc(), plus the current run status and question. Any result other than kStopRun counts as success. That matches the documented contract: false only when the user declines to go on, while a Yes clears create-menu and goes on. A test should pin down that kStopRun maps to false and every other result maps to true, and that all four picture kinds get rendered.